When a candidate's examination throws, the error does not reach the caller in a predictable way. It should be raised to whoever submits or drains the queue, exactly where that candidate's result would have been delivered, so errors and results keep submission order.

Today each Slot holds only the Result plus started and done flags, so an examination has nowhere to leave an exception. It probably escapes the worker, ending in std::terminate, or leaves the slot never done, so the in-order wait hangs. I'll catch everything in the worker, store it as a std::exception_ptr in the slot, and still mark the slot done. When delivery reaches that slot, I rethrow it instead of handing over a result. I don't rethrow as soon as it is caught, because results submitted earlier must be delivered first. I also don't fold the error into Result, because that would lose the exception's type and message.

The method that delivers everything at the end must rethrow the same way, and its comment probably needs the same note as Submit. Examinations still running after a throw must be waited for on destruction, which needs a look. A test should have the middle of three candidates throw. It should check that the first result is delivered, that the error surfaces next, and that the third result is not delivered before the error.